When the AC ellipse is drawn upright in one half of a split still, close to where the halves meet, it should still be measured at that half's depth. The ellipse's real outline can stay inside the half even though its upright axis, swung sideways, would cross the meeting line. The test only drags horizontally, well clear of the middle, so this case is never checked.

Right now the test drags the AC ellipse horizontally, from (50, 240) to (150, 240), in the left half. That gives half axes of 50 and 25 pixels and a perimeter of 242.21 pixels, read at 70 mm. The ellipse sits far from where the halves meet and its long axis lies across, so it never tests how half membership is decided. I suspect the decision treats the ellipse as a circle of its dragged axis, or as the box around that axis in every direction. Under that rule an upright ellipse whose axis alone would reach past the meeting gets rejected or handed to the wrong depth, even when its true outline stays inside. The fix belongs in the code that assigns the ellipse to a half. It should use the ellipse's actual extent, meaning the dragged axis plus the narrower width across it, and not the longer axis in all directions.

The test should pin that case down. A vertical drag from (180, 140) to (180, 340) gives half axes of 100 upright and 50 across, so the outline spans x 130 to 230. A circle of radius 100 around the centre would reach past the meeting. The expected perimeter is 484.4226 pixels at 70 mm, not at the sidecar's 150 mm, so a wrong depth would show up clearly. I update the comment with these numbers, keep the 1e-3 tolerance, and leave the HC trace check in the right half as it is.